Building the list of pupils who have left (elevessortis, which writes comptesAsupprimer.txt) takes too long on a large old carnet. It does heavy work for every entry, including the many that end up not listed. Only the few entries that pass the tests should cost anything beyond the tests themselves. The output must stay exactly the same. That means the same entries, chosen by the same tests in the same order, the same "surname;first name;group;login" lines, and the same order: ascending key, with equal keys in insertion order.

Today elevessortis turns the group list into an unordered_set of std::string. It then calls walk on bpluscarnetancien, which visits every entry in key order. To get that order, walk settles all entries added since the last walk. It collects them, stable-sorts them and merges them into the cached order_. So the whole old carnet is sorted although only a handful of entries are listed. Each entry also goes through listeSiSorti. That function splits the value with chaine_list, which allocates a StringList. For the entries that qualify it splits the key the same way and joins the parts with long_concat. All of this is per-entry allocation and sorting spent on entries that are thrown away.

My plan is to let the store filter before it orders. I will add walkSelected, which runs a select predicate over every entry once, in insertion order, and sorts only the entries it keeps. Those are then visited in key order. Because ties would otherwise depend on a stable sort, keyLess will break equal keys on the arena position, which is the insertion order. A plain std::sort then gives the same order as before. The prefix is split into high and low halves. The order_/ordered_ cache and settleOrder go away. Any other caller of walk needs a look, and probably has to move to walkSelected with a select that keeps everything.

On the caller side, the groups become a set of string_view pointing into the local list, which outlives the walk. I will cut key and value in place: a text is accepted only if it has exactly one blank, and the two parts are the text before and after it. This relies on chaine_list at one blank giving two parts exactly when there is one blank. I still need to check how chaine_list treats empty pieces, such as a leading or trailing blank.

The tests stay in their order: value shape, group membership, absence from bpluscarnet, then key shape. The line is built directly with a reserved buffer, which covers its length since it is k.size() + v.size() + 2. A test should compare comptesAsupprimer.txt against the current output. It should cover duplicate keys (insertion order kept), values or keys with zero or two blanks (dropped), groups not in the list, and keys present in carnet (all excluded).